Every network device Write and Read builds its full trace record, including the command echo and the formatted response text, even when no trace collector is listening and the record is simply dropped. On busy instrument polling this wastes time and allocations on every transaction. The stream should skip that work when nobody is collecting, while still logging exactly as it does today when a collector is attached.

At the end of NetworkBasedDeviceStream::Write, the record's arguments are built unconditionally: "Write(" + sCommand + ")" allocates a new string. Read does the same with MakeString("Read('", sResponse, "', ", dwCount, ")"), and it also passes sResponse along as ReceiveString. The writers send nothing when no collector is listening, so all of that formatting is thrown away. I will guard both final Log calls with QuellinEntry::IsCollectorListening(), which the entry class now exposes as a check on whether the transport is open. That check runs before the texts are built, so it avoids the cost entirely. Making the writers lazier cannot help here, because the arguments are already evaluated by the time Log runs. The same guard is used in ADConvertorBase::GetValue, so the pattern stays consistent.

The return value must not depend on the guard. result is computed before the check and returned afterwards in both functions. In Read, mParameters.Delayer.StoreLastCommunicationTime() still runs first, so timing behaviour does not change. I am leaving the intermediate "receivedInformation" log inside Write's reply handling unguarded. It is on a rarer path, and it formats nothing expensive in the lines I am touching. One edge case is a collector that connects or disconnects between the check and the send. At worst that drops or sends a single record, which is acceptable. A test should show that Write and Read return the same result codes whether or not a collector is listening. With a collector attached, it should show the Write/Read description texts, Bytes, Err and ReceiveString still arriving unchanged.